The Huffman compressor's encoding rounds now only measure the size of the records each round would produce, and then write the records of the smallest round. The round-trip test does not check that the written records are exactly the ones that were measured as smallest. It should, so that a gap between measuring and writing, or picking the wrong round, makes the test fail.

The encoder runs encoding rounds. Each round assigns Huffman codes and then chooses entries again. It stops when the output no longer shrinks, and it then writes the records of the smallest round, with the text records written on several threads. Each round's size is computed before anything is written, so the figure reported to progress is a prediction. The test's progress recorder captures compiling and compression passes and a cancel flag, but it has no way to see round sizes. So if the measurement and the actual writing drift apart, or the wrong round is kept, the test could still pass.

I'll override roundResult in the recorder and keep only the compressedBytes argument in a roundBytes vector. In the round-trip test I'll add up the sizes of HUFF, every CDIC record and every text record. That sum has to equal the minimum over roundBytes. This assumes compressedBytes counts exactly those three groups, which needs a check in the encoder. I'll assert that roundBytes is not empty first, because min_element on an empty range can't be dereferenced. I'll take the minimum rather than the last value, since the last round is the one that failed to shrink.